The program is meant to offer its sibling, nur.exe, from the main menu, but today it never does. Nothing reads where the family is installed, no menu entry appears, and nothing can start the sibling. When the shared nur.ini has an ExeDir entry under [Setting] that points to a folder really containing NUR.EXE, the menu should show an entry for it just before the quit item. Choosing that entry should start the sibling from its own folder and close this program. If the start fails, this program should stay open. Without this, users cannot move between the two programs.

OfferSibling and RunSibling are empty bodies today, so the hook runs and does nothing. To fill OfferSibling I read [Setting] ExeDir from nur.ini into app.familyDir with GetPrivateProfileStringA, using the marker 未定義 as the default so a missing key is easy to recognise. If the value equals that marker I stop. Otherwise I append the backslash and NUR.EXE and check the result with GetFileAttributesA. Only if the file exists do I insert the IDM_RUN_NUR item and then a separator, each before IDM_QUIT by command, so the order is entry, separator, quit. Then I call DrawMenuBar. I size the path buffer from sizeof app.familyDir plus the suffix, so the longest value the setting can hold always fits and is never cut short.

For RunSibling I change into app.familyDir and start the bare program name with WinExec, rather than launching a full path with CreateProcess. The sibling probably expects to find its own files relative to its working directory, so starting it from there matters more than the exact launch call. WinExec returns a value of 32 or more on success; only then do I send WM_CLOSE to the main window. A failure is deliberately not reported, and the program stays open.

Some things still need a look. I need to check that OfferSibling runs after app.mainMenu and app.mainWindow exist, that DispatchCommand routes IDM_RUN_NUR to RunSibling, and that app.familyDir and SIBLING_MENU_TEXT are declared. Tests should cover three cases: the key unset, the directory set but without NUR.EXE, and a real NUR.EXE present. In the first two the menu must stay unchanged. In the third the entry must sit before the quit item with a separator between them, and choosing it must close the program only when the start succeeds.